Our date-time values are plain doubles counting days since 30/12/1899. Tests and callers write raw 0 for "no date", add fractions such as 0.5 or 0.75 to mean hours, and need EXPECT_DOUBLE_EQ because equality is only approximate. That hides unit mistakes and makes "empty" look like just another number. I want date-times to be a distinct type with a named empty value, durations given in real time units, and exact comparisons. The header should also move out of core into the platform layer. These JSON and SQL-literal tests should say the same things in the new terms.

Right now this test file includes "core/DataHora.h" and treats TDateTime as a double. Midnight-free times are built with CodificarHora and added to dates, but blank results are compared against the literal 0. The ftDateTime variant case expects CodificarData(2024, 3, 15) + 0.5 for noon. The SQL literal test feeds dia + 0.75 and the bare 0 into DataParaTextoSQL and DataHoraParaTextoSQL. Every comparison in the DatesAndTimes table goes through EXPECT_DOUBLE_EQ, which only makes sense for a floating value.

The cause is that the date-time type is being redone as a proper time point in platform/sys/DataHora.h. Once that lands, a bare 0 no longer turns into a date, and "+ 0.5" no longer means twelve hours. So each of those spots has to say what it means. The empty or epoch value becomes SemDataHora. Time-of-day offsets come from CodificarHora, so 0.5 becomes CodificarHora(12, 0, 0) and 0.75 becomes CodificarHora(18, 0, 0). I keep `hora` as `auto` because CodificarHora probably returns a duration now rather than a TDateTime, and `dia + hora` still yields a date-time.

I could have added implicit conversions from double so the old tests kept compiling. That would keep the very ambiguity this work is meant to remove, so I am not doing it. The same goes for keeping EXPECT_DOUBLE_EQ through some accessor that returns a count of days. The new type should have exact equality, so EXPECT_EQ is the honest check. It also means the parser results must match to the millisecond, as in the ".250" case.

Edge cases need care in the DatesAndTimes table. A bare "10:20:30" has no date part, so its date is SemDataHora and its date-time is SemDataHora + hora. That keeps the old behaviour of a time on the zero day. Invalid inputs still come out as SemDataHora: one-digit day, one-digit month, 31/02, dd-mm-yyyy, "abc", empty, "null", a null value and "20240315". For "2024-03-15Tlixo", the date still parses while the date-time does not. The SQL test checks that SemDataHora with nullSeZero true renders "null", and with false renders "1899-12-30". That pins SemDataHora to the old day zero, which is what keeps stored data compatible.

The same migration runs through other tests, which I am updating alongside. The web-methods tests reset UltimoLive to SemDataHora. LiveVencido is now checked with base + 3600s, 3601s, 999ms and 1s instead of fractions of 1/86400. The service worker clock now steps by milliseconds, with a half second written as kSegundo / 2. The turnstile status compares SalvoBanco with SemDataHora. The dialect test builds its SQL Server literal from CodificarData plus CodificarHora, and expects DbError for a date before year 1. Any production code that still writes 0 or adds day fractions into a TDateTime still needs a look. The compiler should flag most of it, but arithmetic routed through double conversions might not be flagged.

These tests should pin down a few things. Parsing must produce exact time points, including milliseconds. The empty value must round-trip as null or as 1899-12-30 in the SQL literals. Date-only formatting must drop the time part even when the time is 18:00. The date-time form must omit "00:00:00" at midnight and keep a single second past it.